The items control keeps its own separate liveness flag to guard the handler that runs when its widget is destroyed. Every other signal handler on native controls relies on the control's shared lifetime guard. This one should behave the same way, so it stays ignored once the control is being freed.

Today AttachView connects the widget's destroyed signal to a lambda. That lambda captures a weak_ptr to FAliveFlag, returns early if it has expired, and otherwise detaches the view from FItems and resets FView. The base class already provides Slot<>, which captures an observer of the control's lifetime and routes the call through CallOut. I am moving that lifetime onto a dedicated token, and the TNativeControl destructor now expires it before the window is freed, because freeing the window may fire the widget's signals. Wrapping the handler in Slot<>() gives this connection the same expiry check and the same exception reporting as every other slot. Keeping the hand-rolled copy would leave two flags whose expiry timing could drift apart. Once nothing reads FAliveFlag, it and whatever resets it can probably go; that still needs a look.

A test should destroy the widget while the control is alive and check that the view is detached. It should also free the control and confirm that the later destroyed signal leaves FItems and FView alone.